Every insert or delete rewrites the record count and the delete mark in the data file's header with a separate system call, so small edits pay that cost every time. Header updates should be cheaper. They must also still land in the header of whichever file the object has open right now, and never in one it opened earlier and then left.

Today `WriteCount` builds a buffer from `header_`, zeroes the delete-mark bytes and calls `file_.WriteAt` at offset 4. It writes either just the 4-byte count or everything through the end of the mark. `MarkDelete` and `ClearDeleteMark` also call `WriteAt` at `DeleteMarkOffset`. These small writes happen on every edit, which is why each edit costs a system call. I plan to route all three through one helper. When the bytes lie within `fileSize_`, it maps the file's first `DatafileBlockSize` bytes with the new `RawFile::MapStart` and stores into them with `StoreAt`. A file shorter than the header block, or a mapping that fails, falls back to `WriteAt`. I prefer a mapping over caching the header and flushing it later, because each store is still the file's own bytes at once. The crash hook counts a store like a write, so the delete-mark ordering keeps its meaning. On the plain count path I can pass a 4-byte copy of `count_` and skip building the whole buffer.

The risk is reuse. A `DataFile` that opens another file must not keep storing into the first file's mapping. The `RawFile` tests pin that a new open or a close lets the mapping go. At this level I want a test that edits the filled file with a write and a delete, and records its bytes. It then opens a second file, writes and deletes there, and checks after each edit that only the second file's count and records change. The first file's bytes must stay exactly as its own edits left them.